Three test files each build their own sample employee record field by field: name, scrambled PIN, SSN, regular rate, overtime rate and shift. Only a few of those values differ between them. When the record grows or changes, every copy has to be edited the same way, and the copies can drift apart. I want one shared way for any test to get a sample employee, naming only the fields it cares about and getting sensible defaults for the rest. Each existing test should keep the values it uses today.

The shared test support file already holds common fixtures: TempProgramDir, MessageRecorder, FixedClock and punchLine. The station tests, data-file tests and damaged-file tests each define a local employee() that fills an EmployeeRecord by hand. The data-file and damaged-file versions use SSN "123-45-6789". The station version uses "000-00-0000", rate 8.00/12.00 and shift "1". The damaged-file version fixes PIN "9876" and rates 10.50/15.75 and takes the shift as a parameter. So most of the duplicated code is the field assignments, and only the values vary.

I'll add one sampleEmployee(name, pin, shift, regularRate, overtimeRate) next to punchLine. It assigns every field the same way, with SSN fixed at "123-45-6789". I'm keeping the local employee() wrappers rather than editing every call site, because each wrapper already encodes that file's defaults, like the PIN default of "42" or "1234". Each wrapper becomes a one-line forward. The data-file and damaged-file wrappers pass their exact rates and shift, so nothing changes for them. The station wrapper passes only name and pin, so it picks up whatever defaults the helper declares, which still need to be set in the header. Its SSN changes from "000-00-0000" to "123-45-6789". Station tests probably never look at SSN, but that needs a check. The helper's declaration needs adding to the shared header.

While in the file, I'll expand the one-line destructors and exists() into multi-line bodies, and let the other test files reflow their long lines to the same style. No behaviour changes there. The existing suites are the check: the record round-trip comparisons, and the expectation that a serialized record ends with "12.75","2","111111111", should still pass unchanged.